The re-check that aged archives are still aged right before deletion lives inline in the delete loop. It should be reusable, so that any other place acting on a planned set of aged files can filter it the same way without copying the lstat and age test.

Right now deleteAgedArchives works out lastDay from localDay of the wall clock minus days. For each planned path it calls lstat and skips the path if the stat fails or if isAged no longer holds for lastDay and keepSince. Only then does it unlink. This filter keeps a file that another run rewrote after planning, but it is tied to this one loop. I want to pull it out into a helper, stillAged(paths, days, keepSince), that returns the paths that still qualify. The loop then only deals with unlink and the errno handling, and other callers can apply the same recheck.

The helper has to keep the current behaviour exactly. It computes lastDay once, not per path. It drops paths whose lstat fails, and it uses lstat rather than stat so symlinks are not followed. The helper builds its result before any unlink runs, which widens the gap between check and delete a little. ENOENT is still ignored at unlink, so a file that vanishes in that gap is fine.

Tests should cover three cases: a file rewritten after planning is kept, a missing path is skipped silently, and a truly aged file is deleted and counted.